Packed result rows keep every text cell as the UTF-8 bytes SQLite returns. For Chinese text that costs three bytes per character, so large results full of Chinese strings take noticeably more memory than they need to. The same text takes two bytes per character in UTF-16. I want such text stored more compactly inside the packed rows. Reading a cell must still return exactly the UTF-8 bytes SQLite held, and the cell must still report itself as text, so displaying values and writing rows back are unaffected. Invalid byte sequences must come back unchanged.

Right now appendFromStatement records each cell in a Source in a first pass. For SQLITE_TEXT that is the pointer from sqlite3_value_text, its byte count, and a header of (length << 3) | RawValue::Text. The second pass copies those bytes verbatim into the row. readCell and type() decode the low three bits of the header as a RawValue::Type. Nothing here looks at the content of a text, so a string of CJK characters costs three bytes per character in the row store.

I plan to give the cell header one more type value, placed just past RawValue::LazyBlob, for text held as UTF-16 code units. Wherever RawValue::Type is handed out, it reads back as RawValue::Text, so callers never see it. This relies on the new value still fitting in the three type bits, which probably holds, but I need to check the enum. Marking each cell this way is cheaper than a per-column flag, because one column can mix Chinese and Latin values. I am not replacing the stored bytes with a QString-like form. Updates and other consumers compare against the exact bytes SQLite gave, so readCell converts the units back with QString::toUtf8 and hands out identical bytes.

That round trip is exact only for well-formed UTF-8, so the converter has to be strict. It rejects overlong forms, encoded surrogates in the three-byte range, lead bytes of 0xF5 and above, code points past U+10FFFF, stray continuation bytes, and truncated sequences at the end. On any of these it returns -1, and the cell keeps its original bytes. Code points above U+FFFF become surrogate pairs, which still cost no more than the four UTF-8 bytes.

Conversion is tried only when the text is at least 3 bytes long and its first byte is 0xE0 or more. This is a cheap hint that the text is CJK, and it keeps ASCII-heavy strings from paying for a scan. Even then, the UTF-16 form is kept only if 2 × units is strictly smaller than the byte count. A string like '张abcdefgh' starts with a Chinese character but would grow in UTF-16, so it stays as UTF-8.

The units need a home between the two passes. I will add a per-row std::vector<char16_t> that is cleared at the start of each append. Each converted cell stores its starting index in Source::integer, which text cells do not use otherwise. I store an index rather than a pointer because resizing can reallocate the vector. The vector is resized by the byte count first, since a text never has more UTF-16 units than UTF-8 bytes. It is then trimmed back to the actual number of units, or to its old size on failure. I reserve double the space when growing to keep this amortised. In the second pass, a cell whose header has the new type copies from the vector instead of from s.data. readCell switches on int(type) so it can handle the extra case, builds an uninitialised QString of payload / 2 units, and advances p by the payload.

Tests should round-trip plain Chinese, a character beyond sixteen bits, a Chinese-led text that is longer in UTF-16, invalid bytes, a text ending in half a character, an encoded surrogate, and text larger than a block. They should also check that updateRow still finds the row, but only where the value is valid UTF-8. I will run the keyless query first, since the update changes the table.